The same ANSI-to-wide text conversion is written out three times: once privately in the long-path code, once privately in the file-open dialog code, and once more in the Windows path tests. The copies have already drifted, since the test's version lacks the early return for empty text that the other two have. I want a single shared conversion that production code and the tests both use, so that the tests check paths with exactly the conversion the program uses. Behaviour for users should not change.

Today the path tests define their own `wide` helper. It calls `MultiByteToWideChar` with `CP_ACP` once to get the length and once to fill a `std::wstring`. Two source files each have a private `widen` that does the same but returns early on empty text. The tests use `wide` to build the `\\?\` forms of a path longer than `MAX_PATH` while creating its folders and writing `a.txt`, to compose the full wide name of a Thai-and-emoji file under a temp directory, and to build the plain `中文.txt` path whose ANSI form must stay as it is. If the test's conversion ever differed from the program's, these tests could pass or fail for reasons unrelated to the code under test.

I am promoting the `widen` from the long-path source file to a public function, `wideFromAnsi`. I am declaring it in that file's header next to `longPathForm`, with a one-line comment, and pointing `longPathForm` at it. The dialog code drops its own copy and calls the shared one for the filter, title and initial directory. I am keeping the empty-text guard. For empty input the test's version would still have produced an empty string after a failing call with zero length, so adopting the guarded version changes nothing the tests rely on. It also avoids an API call that reports an error.

In the test file I am deleting `wide` and calling `wideFromAnsi` everywhere it was used. Two calls get longer, so I am rewrapping them: the `CreateDirectoryW` assertion with its `<< GetLastError()` on a continuation line, and the `plain` path. The test file probably already includes the header that declares `ansiPathFor` and `longPathForm`, but I still need to check that the new declaration is visible there. I also need to check that no other file keeps a private `widen` or `wide` that should switch over.

No new test is needed, because the existing ones cover the shared function. The long-path test builds a path over 320 characters through `wideFromAnsi` and checks that the report shows it as given. The short-path test checks that a name the code page cannot hold is read through its short name. It also checks that `ansiPathFor` returns `dir.text(u("中文.txt"))` unchanged for a path the code page can hold. That last check confirms the conversion round-trips ANSI text faithfully.